The access specifiers in the filename-maker header for ZqCXMLFileNameMaker and ZqCXMLFileNameMakerInputData sit flush at column zero. The project style indents them two spaces inside the class body. Bring the header into line so formatter checks pass and the code reads consistently.

The header declares ZqCXMLFileNameMaker and its subclass ZqCXMLFileNameMakerInputData. The public and protected labels start at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably expects access modifiers indented two spaces, half a level inside the class, so a formatter check would likely flag this file. I'll move each label to two spaces and leave the members where they are. I won't re-indent the whole class or change member indentation, because that would churn many lines for no gain.

This is whitespace only. The declarations, the comment on the makeFileName output format, the defaults for m_CertType and the virtual destructor all stay exactly as they are. No behavior changes, so no new test is needed. Building and running the formatter check should confirm the header is clean. Other headers probably need the same fix, and I should check them.